The media-keys bus test relies on shelling out to dbus-send to call the player's methods, and it has to stage its calls around that: it waits for the first batch of key presses before sending Play, and it does an extra property read to know whether a call was handled. This makes the test depend on an external tool and on timing. The test should call the player's methods directly over the private bus, get each call's reply, and check the same key presses as before.

Right now `PrivateBus::send` starts a dbus-send process for each Player method and waits up to 5000 ms for it to exit with code 0. Because of that, the media-keys test sends PlayPause, Next, Previous and Pause, then waits until six key events have arrived before it sends Play on its own. In the second part, where interception is off, it sends Next and then reads Identity through a throwaway `test::SoundMenu` just to be sure the call was processed before it checks that no keys arrived. The same harness already has `test::SoundMenu` with a `call` on `test::kPlayer`. That call returns the method's reply, and the reply comes only after the method has been handled. So I can build one `SoundMenu` on `bus.address()` and call all five methods in order, Play included. The wait for eight keys still covers the events that are delivered asynchronously. For the "another player in front" case, the reply to the Next call is enough evidence that it was handled, so the Identity read is no longer needed.

After this, nothing calls `send`, so I remove it from `PrivateBus` and with it the dependency on dbus-send. The expected sequence stays the same: 16, 19, 20 and 16, each pressed and released. Pause while stopped should still produce no key. With interception off, the keys should still match `expected` exactly.